Long writes on the serial port fail today. A frame that needs more than 300 ms on the line at the configured baud rate is counted as a failed write, even though the same frame went out whole on Windows. WriteData should succeed for such frames, and no write should be left running after it returns.

Right now WriteData hands the bytes to device_->Write with a flat kWriteTimeoutMs bound. The header gives that bound as 300 ms. Any write that does not finish inside it returns 0. On Windows an overlapped write that outlived its wait went on in the background, so a long frame still arrived. Here the call is bounded by poll(), so the same frame is cut short and reported as a failure. I could let the write keep going in the background, but that goes against the header's promise that nothing is left touching the caller's buffer. So the bound itself has to grow. I'll keep the rate that Configure gets in a new member, baud_, and clear it back to 0 in Close. The timeout becomes 300 ms plus the frame's own line time, counting 10 bits per byte and rounding up.

When baud_ is 0 (the rate is unknown), nothing is added. The sum is done in uint64_t and clamped to the uint32_t range before it is passed on. The header comment that describes the counts needs rewording to match. For the test, I'll write 20000 bytes at 115200 baud, which is about 1.7 s on the line, to a reader that waits 600 ms before taking them. The test should check that the full count comes back and that the bytes arrive intact.